Today the settings file ZEP.INI can only point the program at a database folder, and the database is always the file ZEP.MDB inside it. Several workstations sharing one PostgreSQL server have no way to name that database in the file. They need a "BancoDeDados" section (server, port, database, user) that makes the program use the server instead. The password must not be stored in the file.

Settings is the one reader and writer of ZEP.INI. It hands out diretorioBase, the folder whose ZEP.MDB becomes the database, and it passes the read-only sections ("Servidor", "Chaves") through valor. Database can apparently also take a PostgreSQL URI now. Nothing turns a section of the INI into such a URI, so the command-line tool and the program can only reach a server through something typed by hand. I add bancoNoServidor, which reads section "BancoDeDados" through valor and returns a URI only when "Banco" is non-empty. Otherwise it returns none and the folder's file stays in use.

I put the server in a "host" query parameter rather than the authority, so that a socket folder such as /var/run/postgresql works the same way as a host name. The user and the database name are percent-encoded, and the port is a query item too. The password comes only from .pgpass or PGPASSFILE. I update the class comment to list the new section. Tests should cover three cases: host plus port, a lower-case section with a socket folder, and a missing Banco. Where a URI comes back, they should check it against Database::ehServidor and descricao. The CLI's conecta should then prefer --servidor, then this section, then the folder.